Removing a record from a list that has an id index makes the index rebuild itself from scratch at the next look-up. Removing several records one after another, each followed by a look-up, re-scans the whole list every time. Removals should keep the index current without a full rebuild, and look-ups must stay correct.

Today the list-change handler treats Removed like Reset: it sets m_stale, and the next rowOf rebuilds the whole id→row hash. removeId calls rowOf again after each removal until the id is gone, so every step pays for a full rebuild. A removal is easy to apply in place. The removed row's hash entry goes, and every entry pointing past that row drops by one. That pass walks only the hash and computes no ids. I keep Reset as a full invalidation because nothing about the new contents can be inferred from it. I also reserve capacity in rebuild while I am there.

The hard case is a list whose rows are not one-to-one with hash entries: ids held twice, or rows without an id. There, the removed row may not be the one the hash remembers for its id. Rather than reason through that, I compare the hash size with the list size after the adjustment and fall back to stale whenever they differ. Tests should cover removing a middle row and checking the shifted rows of later ids, removing the first and last rows, and removeId on a list with a duplicated id, where every copy must go.